Every laser code is written out as a bare number in several places. The frame strings hold it ("$88;*", "$30;1*", "$27;" and so on), the setting rows hold it again, and the simulator's setting tables hold it a third time. Nothing makes these agree, so a typo or a renumbering in one place quietly sends or answers the wrong code. I want each code's number to live in a single place, with every fixed frame and prefix derived from it. The frame strings callers use today must stay exactly the same.

Right now the frames header is a list of `const char*` constants, each a hand-typed literal. There are the read-out queries ("$88;*", "$10;*" and the others), the status-chain queries, the flag commands in on/off pairs such as "$30;1*"/"$30;0*", and the text-command prefixes such as "$27;". The setter rows repeat the same numbers as `.code = 27` and so on. The simulator's `kNumberSettings` and `kFlagSettings` repeat them again as raw ints, with 0 meaning "no read code". So one code number can appear in three files with nothing checking that they agree.

I'm introducing a catalogue with a `Code` enum, a `codeNumber` mapping and a `kCodeLimit`. The setters and the simulator already move onto it. The frames have to come from it too, or the literals stay a second source of truth. I don't want callers to change. They take these constants as plain `const char*`, and `flagCommand` chooses between two of them. So the derived values must still be constant pointers to NUL-terminated static text.

I could build the strings at run time with `std::string`. That breaks the `constexpr const char*` contract and adds lifetime questions. I could also keep the literals and add static_asserts against the catalogue, but that keeps the duplication I'm trying to remove. Instead, a `consteval` function builds a `std::array<CodeFrames, kCodeLimit>` once, with one entry per code number. Each entry holds four fixed-size char buffers: the prefix "$NN;", the bare query "$NN;*", and the flag frames "$NN;1*" and "$NN;0*". The array is value-initialised, so the byte after the last written character in each buffer is already zero. The sizes 5, 6 and 7 are exactly the text plus its terminator. `framesOf(Code)` indexes the array, and each named constant becomes `framesOf(Code::X).bare`, `.on`, `.off` or `.prefix`. A pointer into an inline constexpr array is a valid constant expression, so the declarations keep their form.

The digits come from `code / 10` and `code % 10`, so codes below ten get a leading zero. That matches the fixed two-digit layout. It only works while `kCodeLimit` stays at or below 100, which I should check in the catalogue. I'm also adding `kPrefixSysParamWrite` and `kPrefixControlMode`, so `formatSysParamWrite` and `composeControlMode` can take their heads from the catalogue rather than hard-coding them. The old setter comment spelled the control-mode frame out as "$31;NN*". Those two functions still need a look to make sure they switch over.

Alongside this, the setter rows can drop their local `EchoUse` and `ValueRange` definitions in favour of the catalogue's, and they gain an access level. The simulator moves to `Code` and `std::optional<Code>` and loses its per-row refusal flag and its list of other codes, since that knowledge now sits in the catalogue. The panel's command tables probably want to read catalogue rows rather than `protocol::kSetter*`. I'll check every remaining numeric code in those files.

Tests should pin every constant against the exact literal it replaces. That means `kQuerySysParams` equals "$88;*", `kCmdEmissionOn` equals "$30;1*", `kCmdPin23Release` equals "$53;0*", `kPrefixSerialNumber` equals "$55;", and so on through the whole list. They should also check each string's length, to catch a missing terminator. A loop over all codes should confirm that every entry's prefix, bare, on and off texts have the expected shapes, including one single-digit code.